Several behaviours of a rip run have no tests. The output drive's free space is checked before a track is ripped, but nothing covers too little space, enough space, or space that cannot be measured, where the user decides with Yes or No. Nothing checks that a ripped track really is resampled to 22,050 Hz before encoding. Nothing checks that the autostart entry written for a restart starts the program and then removes itself when run as the desktop runs it. These paths end runs, touch files and relaunch the program, so silent breakage would be costly.

The run tests already drive a whole rip. They put a fake disc in E:, hand over "E:\\\r\n", call collectIt and wait for the run to finish. MissingOutputFolderEndsTheRunCleanly shows what a clean end looks like: RunBusy and RipRunning are false, the Rip and Encode menus are enabled, Stop is disabled and tmrCheckCollect is active. I want the same end-state check for the free-space failures, so I'll put it in a small fixture derived from RunTest, together with a helper that starts a one-track rip.

The space checks should not depend on the real disk. The test support gives a way to pin the reported free space for the lifetime of a scope, including "cannot be measured" as nullopt. Whether it needs anything new on the platform side still needs a look. A track of 100 sectors needs 0.22 MB, so I test 200000 bytes for the shortfall and 300000 bytes for the pass. For the shortfall I expect one critical box titled "Low Disk Space Warning" with the "Insufficient Disk Space!!" text, a clean end, and no file in the output folder. When space cannot be measured I expect a YesNo critical box that quotes the 0.22MB figure. No must end the run cleanly with nothing written. Yes must produce Track01.wav. The prompter answers in advance. Because the box may show before the run winds down, I wait until a box has been recorded and RunBusy has gone false, not only for the box. I'll keep the message text exactly as the program shows it, misspellings included, since the test pins the current behaviour.

The resample test is harder. The intermediate WAV is deleted once it has been encoded, so I can't inspect it afterwards. I'll count EndOfConversion signals from ACM1. On ConvertPosition during the second conversion, which is the encode, I read CurrentSource until one read reaches its end. Reading it means opening it with the WAV reader, taking its format, and reading blocks until the end, so that a truncated file shows up as frames of -1 and not as a wrong count. I expect exactly two conversions, a 22,050 Hz 16-bit stereo source, and 44100 frames, because 150 sectors is two seconds. The codec format has to be picked by searching the format list for "22,050 Hz, Stereo" instead of hardcoding an index, since format order probably varies between codecs. The MP3 that comes out should read back as valid, report "22,050 Hz", and last about two seconds.

For the autostart entry I don't want to parse Exec myself in a way that happens to agree with the writer. I'll use the project's own desktop Exec parser, which needs the common desktop header, and then launch argv the way a desktop would, through the platform launcher. The program path contains a space, double quotes and a dollar sign, so it exercises the entry's quoting. The script only touches "$0.ran", which also proves that $0 reached the script unmangled. If no Exec line is found, the assertion prints the entry file to help diagnose it.

The launch happens outside the test process, so I poll until both the .ran marker exists and the entry is gone, with a deadline. I don't sleep for a fixed time. That one timeout, 25000 ms, is shared by all the waits, because full rips and encodes can be slow on loaded machines.

Beyond this file, the fake free space and the WAV reader's block size constant have to exist and be usable from tests. Whether they already are still needs a look.